The GNOME Shell desktop test knows how to get the shell out of its overview: it waits for the shell to answer on the session bus and closes the overview so the desktop shows. That knowledge exists only inside this one test class, yet other desktop tests that run a GNOME Shell probably need the same step before they can look at the screen. The overview step should be usable from any test that has a test bus and a deadline. The GNOME Shell desktop test must behave exactly as it does today, both at its first start and after the shell restarts.

Today `GnomeShellDesktopTests` has two private members for this. `overviewActive()` calls `org.freedesktop.DBus.Properties.Get` for `OverviewActive` on `org.gnome.Shell` at `/org/gnome/Shell` over `bus->session()`, with a 5000 ms timeout. It returns nullopt when there is no reply, which happens while the shell is not yet on the bus. `leaveOverview()` spins until the deadline. On each pass it reads that property. If there is no answer it keeps waiting. If the overview is off it finishes. If the overview is on it sends a `Set` to false, ignores the reply, and tries again on the next pass. The test calls it twice: once after DING's window appears, and again after the shell restarts and `waitForDing(desktop.pid)` finds the new window.

The need is reuse. Because these are members, they are tied to this fixture's `bus` and `deadline` members. A test built on another fixture, such as a parameterised desktop case that runs a shell in a nested server, cannot reach them without copying the code. Copying a D-Bus polling loop invites drift in timeouts and in how a missing reply is handled. So I am moving the logic into a shared test fixture, `fixtures/NestedGnomeShell.h`. It will be a free function, `leaveGnomeShellOverview`, that takes the test bus by reference and the deadline explicitly. I prefer passing both in over another base class, because the other tests already have their own fixture hierarchies.

The behaviour has to carry over exactly. Missing or failing replies must count as "not yet" rather than as failure, since the shell opens its overview before it starts extensions and may not own its name when the first call goes out. The ignored result of `Set` matters too: a `Set` that fails or races must still lead to a re-read instead of an early return. The function must also work on a second call against a restarted shell, because the restart branch relies on that. The helper only uses the session connection of the bus, so taking `DBusTestBus` by reference is enough.

In this file I will delete both members, include the new header, and replace the two `leaveOverview()` calls with calls that pass `*bus` and `deadline`. The failure message stays the shell's standard error. The new header and its implementation need to hold the code that leaves this file, and the test build probably needs the new source added. Once it exists, any other test that starts a shell can call it.

For verification, the existing GNOME Shell test is the pin. It should still get past the overview before checking that the wallpaper shows steadily, both at the first start and after the restart. If the shared function ever returns early or gives up too soon, those steady-wallpaper and icon-above-wallpaper checks would fail visibly.